The formula evaluator's operators disagree with the worksheet in several places. Arithmetic on text that reads as a number, such as "4", "50%" or a date like "1/31/2024", gives #VALUE! instead of using that number. A text join that looks like a number, such as "1" & 2, comes back as a number instead of the text "12", so it compares and joins further differently. Reals in a join print with too few digits. A result that overflows comes back as infinity instead of #NUM!. All four should match what the worksheet computes.

Today `arith` copies an error from either side, and then it computes only when both operands pass `isScalar`. Anything else gives #VALUE!, or #DIV/0! when the divisor is a zero scalar. So a text operand always fails, even one that reads plainly as a number. The worksheet reads numeric text as its number in arithmetic. That covers plain numbers, percentages and dates. I want the same rule here, and I want it to live at the point where operands are turned into a kind and a number.

I'll add a small conversion step. A scalar keeps its kind and number. A text gets kind `kValReal` when `numericText` accepts it. That function strips one trailing '%' and tries `Text_toDouble`. It tries `Text_toDate` only when there was no percent sign, since "50%" on a date makes no sense. A percent value is divided by 100. Everything else still falls through to the existing #DIV/0! and #VALUE! paths, so "a" - 1 stays #VALUE!. I could instead convert text inside `scalarArith`, but that function works on raw kinds and doubles. Converting before the call keeps it untouched. One thing still needs a look: `arithSV`/`arithVS` and unary negation probably take text the same old way. The test keeps `Op_neg` of "a" as #VALUE!, which still holds either way.

`Op_concat` currently reads the joined text back through `Text_toDouble`. When that works it returns an int or a real. That is why "1" & 2 turns into the number 12. The worksheet keeps a join as text. Now that arithmetic reads numeric text on its own, dropping the read-back loses nothing: ("1" & "2") + 1 still gives 13. A comparison of the join against a number now behaves as in the worksheet. The length check against `kOpMaxTextLength` stays where it is.

In `textOf`, reals use "%g", which gives six significant digits, so 1/3 joins as "0.333333". The worksheet shows 15 significant digits, so I'll use "%.15g". That gives "0.333333333333333" and also keeps large whole reals from switching to exponent form too early. Ints still use "%d" and booleans still print TRUE/FALSE.

For overflow, `number` is the common point where numeric results get stored. Returning `kErrNum` there whenever `std::isfinite` fails catches infinity and NaN from any caller. That covers multiply, add and pow overflow without editing each operator. The existing pow special cases already return their own errors before reaching this point. This is probably the right place: nothing that stores a number should ever store infinity.

The tests need to pin down several things. "50%" + 1 should give 1.5. "a" - 1 should still give #VALUE!. "1" & 2 should be a `kValText` holding "12". 1/3 joined with "" should give "0.333333333333333". 1e300 * 1e10 should give #NUM!. The old test name about joins reading back numbers becomes wrong and needs renaming. A date text case would be good to add once I know what serial number `Text_toDate` returns for a known date.